The calendar has no way to search appointments. To find one, a user has to step month by month and open each day's chooser. I want an Edit menu with a "Find Appointments..." item on Ctrl+F. Picking a result should go to that month and open the day's chooser with the found appointment already selected, not "(New Appointment)".

Today frmMain has only File and Help menus. cmdDay_Click(index) opens frmChoose for the clicked day button, and frmChoose always selects row 0, "(New Appointment)". A search window can report a year, month, day and the appointment's day position. Nothing on the main window can take that and land on it. So I keep one find window per frmMain and create it lazily on first use. Later opens just show, raise and activate it and focus the search, so it keeps its state between uses. Its dayChosen signal goes to a new ShowFoundDay slot. That slot calls SetCalendar(month, year), then cmdDay_Click(day + m.lngDayOffset, dayPosition). Reusing cmdDay_Click means I don't write a second path into the chooser.

cmdDay_Click and frmChoose gain a selectDayPosition parameter that defaults to 0. All existing calls then behave the same as before. In Form_Load the chooser searches lngRowPos from row 1 onward. If no row holds the position, which always happens for 0, it falls back to row 0. Tests should check that the new action has its caption and Ctrl+F shortcut, and that the menu bar reads File, Edit, Help. For that check I read the bar's actions, because a narrow bar can hold an extra overflow menu.